The designer screen's child components cannot edit the template or see its theme colour. Only adding an element from the palette is wired up. Modifying a field of the selected element, deleting it, and closing the side panel are missing. The primary theme colour is computed and then thrown away, so the canvas boxes cannot use it. Children need these edits, each recorded as an undo step, plus the colour, with stable handles across renders.

Right now Etabli builds a private Rappels struct in the implementation file that holds a single callback, ajouter_element_palette. It provides EtatEtabli to the context before any callbacks exist. It computes theme_courant with use_memo and then discards it with a void cast. Descendants such as the inspector panel and the canvas can only reach the state. They have no handle for editing the selection, and they cannot read the colour. I'll move the callbacks into a public RappelsEtabli in the header. It will hold callbacks for palette add, modifier_element taking a key and an optional JSON value, supprimer_element_selectionne, and fermer_panneau. I'll also add a theme_courant Memo field to EtatEtabli so the colour travels with the state. Both structs need defaulted operator== for context comparison, probably.

Order now matters. The memo has to be built after the effects, so EtatEtabli starts with an empty Memo that gets filled in later. provide_context for the state and for the callbacks then moves to the end. The modify and delete callbacks go through editer so that each one records an undo step. They must do nothing when there is no selection. Closing the panel only updates the selection signal and does not go through editer. Tests should check several things. Modify and delete are no-ops with no selection. Each edit adds exactly one undo step. The callback handles stay identical across renders. The colour follows changes to the model.